When our PDF output meets a face it cannot embed, its glyphs turn into plain filled outlines. Such faces include one with no readable font file, a CID-keyed CFF face, a variable face used at a named instance, and a colour emoji face. The text then cannot be selected or searched, and it renders differently from the real glyphs. The wanted outcome is that every face the pages show gets a real font in the PDF with a map back to its characters, and looks the same as Qt draws it. Emoji should come out as the pictures Qt draws, not as bare outlines.

Today the header says a face of none of the handled kinds has no font, and its glyphs are drawn as outlines. `Embeds(face)` is what the layout code asks. `ShapedText` carries an `outlines` flag per run and a `QPainterPath` per glyph, taken from `raw.pathForGlyph`. That path loses the text layer entirely. Pictures in colour faces are lost too, since an outline has no colour. A variable face is worse: the subsetter keeps the default instance, so the glyphs can differ from what Qt shows at a named instance.

I want every face to get a font, so `Embeds` goes away and `Show` always returns a glyph. There are four new routes. A named instance is passed to `Subset`, which pins each axis via `hb_subset_input_pin_axis_location` at the instance's design coordinates. A CID-keyed face keeps its CIDs as the two-byte codes. Where the cut face lacks outlines or holds different glyphs than Qt draws, or there is no file at all, I build a CFF CID font from Qt's own outlines, so the result always matches the screen. Colour-only faces become Type 3 fonts whose glyphs are the images Qt paints, 256 codes a font like Type 1. That needs a `WritePictures` path alongside `WriteType1`. A `FirstShow` helper handles the first-use decision, since a face's form may only be known once glyphs are met. FreeType is now needed beyond Type 1, so its comment widens. The subset glyph list becomes a vector rather than a set. `FontFile` always takes a box now.

In the layout code I drop the outline branch and the path field. Glyphs just hold the shown glyph and position. Tests should render several lines of text in such faces through our writer and a reader, then compare the result against the same text shown elsewhere on the page. `CompareBands` does this by comparing rows shifted down. The tests should also check that text extraction still yields the characters.